Two things go wrong around the selection. The length box can show a length that is over the limit yet reads exactly the limit, for example "40.000 sec" for a selection one sample past 40 seconds. It should show as many further digits as it takes to tell it is over, up to nanoseconds, and still never round up.

Left and Right should move the point placed last. When a start is placed past the end, or an end before the start, the two points are exchanged, and the arrows then move the wrong point. The arrows should keep following the point that was actually placed.

FormatLength takes the length in seconds, cuts it to milliseconds and prints seconds with three decimals, cutting rather than rounding. That is right for most lengths. But over a limit, a length such as 40 + 1/44100 cuts to "40.000 sec", which reads as equal to the limit. I will add an overload that takes the limit, above. While the length is over above but its cut digits are not, it adds one decimal at a time, up to nine. Each step recomputes the digits with floor, plus a small epsilon against binary error. The format uses a variable width, so three decimals pad as before. The one-argument form passes the length itself as the limit. The loop condition is then false from the start, so its output stays as it is now. The tests should pin down these cases: 40.0009 gives "40.0009", one sample at 44100 gives "40.00002", and one at 192000 gives "40.000005". 40.25, exactly 40, and 39.99999 should stay at three cut decimals.

For the arrows, the window keeps its own lastPlaced_, set in PlacePointAtPlayPosition and TypedPoint before it calls the setter. ValidateSelection may then swap SelStart and SelEnd, and the window never learns of it. So after "start at 12 s" past an end at 9 s, the window still says Start, and the arrows move the 9 s point. Any path that does not set the window's field, probably mouse drags, leaves it stale as well.

I would rather have Selection own the record than teach the window about exchanges. Both setters mark their point, and Clear resets it to None. ValidateSelection saves the flipped name before it calls both setters again. Those calls overwrite the field, so it restores the saved name afterwards. The header gets a Point enum and a LastPlaced accessor. The window drops its own field and asks the selection. Probably every caller that placed a point now gets this for free, and the pointer drag should report End for the point under the pointer.

Tests should walk through the sequence: start, end, start past the end (now End at 12 s), end before the start (now Start at 2 s), a plain move that keeps its name, and Clear giving None.